When the print spool folder cannot be opened, whether a later failed start tells the user the reason depends on whether earlier failed attempts happened to ask for one. Attempts that ask for no reason do not count toward "already told", so notices come out inconsistently. Every failed start should count the same way, whoever calls it.

In StartPrintReceiver, when OpenOrMakeFolder on PrintSpoolFolder() fails, I capture errno into err, build the reason with FileErrorText, log it at level 3, and return TReceiverStart::NoSpool. The RefusalToldBefore(err) check sits inside the `if (why)` branch. It probably also records that this error has now been reported. If so, a caller that passes a null `why` skips that bookkeeping completely, and whether a later caller gets kReceiverNoSpool or an empty string depends on which call paths ran first.

The fix is to call RefusalToldBefore(err) once, unconditionally, right after capturing errno, and keep the result in a local. The `why` assignment then just reads that local. I use the err captured earlier rather than reading errno again, so the FileErrorText and LogMessage calls cannot disturb the value. The log line stays unconditional as before. A test should fail the spool folder and call once with a null `why`, then once with a non-null one. It should pin down that the second call's `why` is empty and that both return NoSpool. Callers that rely on the first non-null call always getting the message still need a look.